The station has no working time synchronisation. Loading and saving its settings do nothing, and the clock cannot be set from the time server. The station should hold a real time-sync panel, read and write its settings section in the station's INI file, and offer a command-line way to sync the clock now, with a query-only option.

Right now the Station class only carries a SyncTimeNow flag. LoadTimeSyncConfig and SaveTimeSyncConfig are empty extension points that say they do nothing until time sync is built. I'm adding a TSyncTimeF member to Station for the "Time sync" tab's state and operations, and including remote/time_sync.h for it. It is a plain member, not something reached through a hook like SyncCheckHook, because it owns state and config that have to live as long as the station. The constructor builds it from the same surfaces and clock references the station already keeps. SyncTimeF is held by value inside Station, so the member's lifetime matches the station's.

With the member in place, the two config functions can forward to LoadConfigFrom and SaveConfigTo with IniFilename, and their header comments need rewording. I'll note next to SyncTimeNow that it is consumed by the time_sync_run code. A "sync-now" command with --dry-run also goes into the command table. Tests should check that config saved to the INI and loaded back keeps its values, and that a dry run only queries and leaves the clock unchanged.